Each of the drive sections in the report (axis parameters, the active or library program, events, status) repeats the same opening and closing steps. Each one writes the header, sets the font, writes the title block, starts watching the link for failed reads, runs its body, and then closes out. The opening and closing of a section sit apart, so a new section, or an edit to one, can easily leave out a step or get the order wrong. I want every drive section to be built the same way, with the framing in one place. The printed output and the failure notes must not change.

Today DumpAxisParameters, DumpAxisProgram, DumpAxisThreads and DumpAxisStatus each begin the same way. They call MakeHeader, then PR().ChangeFont(2, 10), then TitleBlock with their own prefix, indent and paragraph count. Then they construct a FailureWatch on *c_.link and run their body with that watch. At the end they call EndDriveSection(watch, section). EndDriveSection checks watch.Failed() and, when it is true, records a CutSection built from the section name and c_.link->LastReplyDamaged. That is how a section ends up counted as cut.

The problem is that only the tail is shared. The head is copied four times, and the watch has to be constructed by hand between the head and the body. Nothing stops a caller from building the watch too early or too late. If it is built before the header, failures from earlier reads could leak in. If it is built after the body starts, real failures get missed. A caller could also simply forget to close the section.

I'll replace EndDriveSection with one DriveSection method. It takes the prefix, the indent, the paragraph count, the section name, and a body as a std::function<void(const FailureWatch&)>. DriveSection writes the header, the font change and the title block, then constructs the watch as a const local, hands it to the body, and then runs the existing failure handling. I considered a RAII guard whose destructor does the closing work. I rejected it because the closing step pushes into cuts_ and writes a note. Doing that from a destructor hides control flow and runs awkwardly if the body throws. A plain callback keeps the order explicit. The bodies already take a const FailureWatch&: ProgramBody, ThreadsBody and StatusBody all do. So each of them fits as a small lambda. For parameters, the existing ParameterLines lambda simply moves inside the body and captures the watch by reference.

DumpAxisProgram is the uneven case. Its title and section name depend on whether name is empty. The empty branch uses indent 27 with 2 paragraphs and the section name "Active Program". Otherwise it uses indent 28 with 3 paragraphs and "Program: " + name. I'll build the body lambda once and pick the arguments in an if/else. The libraryProgramPrinted callback must still run after the section closes, as it does now, so it stays after the DriveSection call. The argument values for each section stay exactly as they are today, so the output should be byte-for-byte the same.

The header comment in the class declaration has to change along with the signature. The header probably needs <functional> for std::function. Any other caller of EndDriveSection would break, so I still need to search for one before removing it.

A test should pin down a few things. For each section, a clean run produces the same RTF as before. If a read fails inside the body, exactly one CutSection is recorded, with the right section name and the LastReplyDamaged value. Failures from before the section opens must not mark it as cut. For a named library program, the libraryProgramPrinted callback still fires after the section.